The scheme editor keeps its per-row widgets in arrays whose names are clipped transliterations: PanInp, PanSign, PanZader, PanMR, ImZvuk, ImRele, ImArrow1..3, ShRow, ShLine, LabTitle, LabText, SpKont, SpArhiv, SpTVh. Someone new to the code cannot tell what each array holds without tracing how it is built. These arrays are also read directly by the tests. I want every one of them renamed to a clear English name that says what the row element is. Editor behaviour must not change at all. The work should cover every file that uses these arrays, including the tests.

SchemeEditor holds parallel per-row arrays that are indexed by row. Examples are PanInp for the input cell, PanSign for the alarm cell, PanZader for the delay cell, PanMR for the relay cell, ImZvuk and ImRele for the sound and relay marks, and ImArrow1/2/3 for the arrows in front of each cell. Every handler reaches these arrays through size_t(SelectedCell). RefuseNoPanel checks that the input cell exists. The alarm and delay create handlers return early when the cell is already there. The delete handlers Destroy the matching widgets and then call StretchLine. None of the logic is wrong. The names are the only problem.

I am choosing names that describe the role of each element: inputCells, alarmCells, delayCells, relayCells, soundMarks, relayMarks, arrows1/2/3, rowFrames, rowLines, titleLabels, labelTexts, contactButtons, archiveButtons, inputTypeButtons. I considered a per-row struct that would hold all of a row's widgets. That would change how ResetDrawingClick, RowOf and BuildRow walk the elements, and it would turn a plain rename into a restructuring. A straight one-to-one rename keeps the change mechanical, and it is easy to review for equivalence. The numbered arrows keep their numbers because the numbers already encode their order along the line.

The rename has to reach everywhere these arrays are used. That includes the class declaration, the event filter and RowOf, selection painting, ResetDrawingClick and BuildRow, and the test that reads e.ShLine, e.PanSign and the others directly. The order of Destroy calls in the delete handlers has to stay as it is, for example relayMarks before relayCells before arrows3, so that teardown does not change. The Russian refusal message stays untouched.

No new behaviour needs testing. The existing scheme tests already check the geometry, captions and presence of alarm, sound and delay widgets per row. Once those tests are updated to the new names, they should pass unchanged, and that is what pins the rename as behaviour-preserving. A full build will catch any use I missed, since the old names will no longer exist.